The combat-start code still depends on the old header layout and keeps private copies of shared identifiers. Headers for fighter slots, turn order, movement rules, fighter tests, the combat roll log and the party leader have moved to the state, map and rules areas. Breakdown source ids for the initiative roll (d20, Dexterity modifier, Improved Initiative) are still local constants, and the flat-footed immunity check uses an old category name. This file should build against the new layout and use the shared definitions, so that initiative breakdowns agree with the rest of combat.

Right now this file includes fighter_slots, movement_rules and turn_order from combat/actions, combat_roll_log and fighter_tests from combat/turns, attack_ids from rules, and party_leader from screens/game. The reorganisation the sibling files are going through moves these into state/, map/ and rules/. The turn upkeep and combat cycle files already point at state/fighter_slots.h, state/turn_order.h, map/fighter_tests.h and rules/combat_roll_log.h. I update the includes here to match so the file compiles against the moved headers. movement_rules goes to map/ and party_leader to state/.

RollInitiative builds its ModifierList from three locally defined source ids: kSourceD20Roll at 171, kSourceDexterityModifier at 174 and kSourceImprovedInitiative at 661. The sibling upkeep file now takes source ids such as kSrcMetamagicMaximise from a shared rules/breakdown_sources.h, so I do the same here. I drop the three local constants and use kSrcD20Roll, kSrcDexterityModifier and kSrcImprovedInitiative. Keeping the locals alongside the shared header would work, but it leaves two places for each number and invites drift. I need to check that the shared header gives these names the same values (171, 174, 661). The breakdown display probably looks up the source id to label each line, so a different value would change the caption. The Deafened penalty passes kCondDeafened as its source and stays as it is.

The feat check uses kFeatImprovedInitiative. I take that name from rules/feat_ids.h instead of attack_ids.h, which I stop including. I need to confirm that nothing else in this file still relies on attack_ids.h.

In MakeFlatFootedAndSettle, the immunity lookup becomes ImmunityCodeOf(c, kImmFlatFoot). This follows the same renaming of immunity categories that the upkeep file shows with its acid check. The logic does not change: the creature still gets flat-footed only when a free condition slot exists and its immunity code is not 1. The pixel settling stays the same. kSourceCombatStart, kSurpriseRounds, kInitiativeHelp and the other local constants stay where they are.

Behaviour should not change, so the tests are mostly about values. An initiative breakdown should still list the d20, the Dexterity modifier and the +4 for Improved Initiative under the same source ids as before, with the same total. A creature whose immunity code for the flat-footed category is 1 should still not become flat-footed at combat start. Above all, the file has to compile and link once the old header paths are gone.